The main window's behaviour is wired straight into the Win32 form. Reading z5.ini at start-up, changing folder and drive (and remembering the last folder per drive), deciding which menu entries are enabled, running converters and reporting their failures, and starting the configured programs all live in the form class. None of it can be tested without creating a real window. I want that behaviour testable without any toolkit. The window should keep looking and acting exactly as it does now, and the tests should be able to drive it the way a user does.

Right now frmZ5Def does everything itself. It owns settings_, folder_, starter_, lastFolderOfDrive_ and options_. Form_Load applies the menu states for the non-program entries first, against default settings, then reads z5.ini and checks the start folder with folderReason. It shows the folder and drive, and only then applies the program entries. WM_COMMAND decodes the control notifications inline and calls DirList1_Change, DrvList1_Change or menuCommand. menuCommand picks the Shell entries by comparing names like "mnuDos" and "mnuExit". runConverter builds a Win32Host with lambdas that read folder_. All the decisions worth testing sit between SendMessageW calls, so every test needs a live HWND.

I'll split this into a WindowController, which owns the settings, the working folder, the per-drive memory, the starter and the options. It talks to a WindowView interface that frmZ5Def implements privately. The view carries only what the controller needs: showEntry, showFolder, drives, showDrive, showStatus, showError with a Severity, commandHost, showAbout, showHelp and closeWindow. The form keeps only the Win32 pieces. command() decodes WM_COMMAND and forwards folderChosen, driveChosen, help or choose. Filling and reading the combo box and list box moves into small helpers: fillDriveList, chooseDrive, driveListRows and fillFolderList. Form_Load shrinks to centring the window, calling controller_.start() and DrawMenuBar.

I could have kept the logic in the form and only mocked Dialogs and the starter, as setStarter and setDialogs already allow. But that still needs a window, and it leaves the menu state and folder memory tangled with control messages.

A few behaviours shift, and I want them to be deliberate. endsProgram is not a controller concern, so it leaves WindowOptions and becomes a constructor flag on the form. Choosing an entry used to check only menu_.isEnabled on the entry itself. The controller keeps its own enabled flags and also refuses an entry whose parent menu is disabled, which is what a user actually sees. Shell entries are dispatched on an enum field of MenuEntry instead of name strings, so the menu table needs that field. ProgramStarter has to supply shellCommandLine, and Win32Host now takes the folder as a string rather than a getter. I still need to check that the start folder's folderReason check is kept, since the form's showFolder now always returns true. I also need to check that a program entry with an out-of-range number cannot index past strProgram, which mnuProgram_Click used to guard. showError's bool becomes Severity, so every caller changes.

Other code has to follow. The header drops settings(), setStarter and the mnu*_Click methods, and gains controller(). Any test or caller that used those must go through the controller instead. The form needs a drives() override that returns drives_, or the list from logicalDrives when the drives aren't fixed. The stale includes (exception, commands/help and table) go, and window/texts comes in.

A toolkit-free test should pin down several things with a recording fake view. A bad z5.ini gives a critical error and start() returns false. A good start shows the folder, then the drive, then every non-separator entry with its caption and state. Choosing a folder that is gone warns and shows the current list again. Switching drives returns to the last folder used there, or to the root if that folder vanished, and choosing the current drive does nothing. An entry under a disabled menu does nothing. A program that fails to start warns with the command line. A failing converter leaves its menu path and reason in the status bar.